When a command is refused, the result text reads "refused: password" or "refused: signature". Neither tells the operator what to fix, and a signature refusal has the same cause, a wrong password. The wording should name the wrong password either way, and it should keep the signature case distinct.

In resultText, RefusedPassword maps to "refused: password" and RefusedSignature maps to "refused: signature". For a command sent plainly, the board checks the password directly. For a signed command or a desired state, the signature is presumably derived from that same password, so a signature mismatch is most likely the operator typing the wrong one. "Signature" reads like a protocol fault rather than an operator mistake. I will reword both to "refused: wrong password", with "(signature)" appended for the signed case, so the two outcomes stay distinct for diagnosis. I will leave the other outcome strings alone.

Separately, the sending side gets a guard: readyToSend refuses to send a sealed command when the password is empty and reports that directly. So an empty password should no longer show up as a signature refusal. Any test that matches these result strings needs updating, and a test should pin both new texts.